Configuring the serial line should leave it clean no matter what another program left on it. Today the tests do not check that every control character is cleared and that a read waits for exactly one byte. They also do not check that resetting the device already undoes leftover settings: two stop bits, odd parity, hardware flow control, hang-up on close, and heeded modem lines. Without that, a configuration that stops early leaves stale settings on the line. An example is a speed the bridge refuses. A device that treats dropped modem lines as a reset could then be reset by accident.

Right now the test checks c_iflag, OPOST and the local flags after configuration. It does not look at c_cc at all. So a special character could survive from a previous user of the line, such as an interrupt or end-of-file byte, or a VTIME timeout, and the next program to open the line would find it. I want every entry of c_cc to be zero except VMIN, which should be 1. That means a read waits for its first byte and no longer. The check loops over all NCCS slots and reports the index, so a failure names the slot that went wrong.

The undo test presets CSTOPB, CRTSCTS and HUPCL and clears CLOCAL from another descriptor. It then only checks the result after configure_link. The problem is the order. If configure_link fails partway, for example because the bridge refuses the speed, the undoing never happens. So the cleanup has to come from the reset, driver_reset_device, and not from the later configuration steps. The reset should write a complete known c_cflag rather than clear bits one at a time. A full write also catches bits nobody thought to list. I still need to check that the driver's reset does this; it probably needs to change so the whole termios is set there.

I am adding PARODD to the leftover set because parity is another thing a previous program could leave on. A pseudo terminal keeps parity off and its receiver on whatever it is told, so PARENB and CREAD cannot be exercised here. PARODD can, which is why the comment needs updating to mention parity alongside the receiver.

The test should check the masked c_cflag right after driver_reset_device and before configure_link. It should equal cleared_by_other exactly, which means CLOCAL is set and all four leftover bits are gone. The tag "after the reset" on that check distinguishes it from the existing check after configuration, which stays as it is.